The render tool hard-codes "data" as its default data folder and "music/final.mp3" as the soundtrack path. It also includes the show-rendering header from the tools tree. Other programs name the same asset paths separately, so a rename in one place can quietly break the capture soundtrack or the defaults. The tool should take these paths from the same source the rest of the program uses.

Right now the render tool's Arguments defaults `data` to the literal "data". `capture` builds the soundtrack path as `args.data + "/music/final.mp3"`. The asset generator writes the same names on its own, and so does the manifest, which lists "forest.avi" and "music/final.mp3". Nothing ties these copies together. I'm moving the shared names, DATA_ROOT, MUSIC_FILE, VIDEO_CLIP and INTRO_PICTURE, into one startup header under driver/. The show renderer header also moves from tools/render to driver, so every user, this tool included, now includes driver/render_show.h.

In this file the change comes to two substitutions plus the include swap. MUSIC_FILE probably stays relative to the data root, so I keep the "/" join. The generator can no longer assume a "/music" folder. It has to create the parent directory of whatever path MUSIC_FILE names. Tests that remove or write the intro picture must now build the path under DATA_ROOT. A build that compiles every include site, plus the capture test finding the music under the data root, pins this down.